The control socket today only does one request and one answer. There is no way for a tool to follow what the printer does as it happens; it has to keep polling with `status`. I want a `watch` request that keeps the connection open and streams event lines as the line publishes them. Watching must never slow the printing line or delay other clients' requests, even when a watcher stops reading. Lines a watcher cannot take are dropped but counted and reported to it. The number of watchers at once is limited.

Right now a client moves through kReading, kWithPrinter and kWriting to kClosed. It has one `out` string for its answer. eventsFor picks poll flags from the stage alone. In the mailbox, carryOutWaiting carries out every waiting request, gathers the answers, and only then appends them to answers_ for takeAnswers. Nothing lets a connection keep receiving after its answer. So I need a kWatching stage that reuses `out` as the queue of events not yet written. eventsFor then needs the whole Client: a watcher asks for POLLOUT only when it has something queued, and I never read what it sends after `watch`.

The line must never pay for a watcher. So I will not have publish wake the control thread for each event. Publish will only push into the same answers queue under the mutex, counting a miss once too many events are pending. While anyone watches, the control thread fetches on its own every kEventPeriod, which pollTimeoutMs folds into its timeout. A watcher that stops reading must not grow memory without bound. When its buffer passes a fixed byte bound (kMaxWatchBuffer), I drop whole lines, never partial ones, and count them in `dropped`. noteDropped reports that count once there is room. Misses at the mailbox level probably count against every watcher. Ordering matters here. The `watch` answer, a first Watching line, has to come before any event that follows it. So carryOutWaiting now hands over each answer before it carries out the next request.

Watchers are capped at kMaxWatchers. Requests that are posted but not yet answered still count, so I track them in watchRequests_. A withdraw wrapper keeps that list honest on hang-up and on shutdown. The test needs one idle watcher and one reading watcher while thousands of lines are published. It should check that a `status` request is answered within kPrinterDeadline. For each watcher, the events start with Watching, paper lines stay in order, and papers plus dropped equal the number published. Once both close, the mailbox must stop reporting anyone as watching. A second test pins the cap on the number of watchers.